The capture helper sets up its listening socket in several separate steps: it creates the parent directory, clears out any old entry, binds, and makes the socket connectable by any local user. Each step looks the path up again, so if someone else can change entries in that directory between steps, the mode change can land on a different file. Setup should refuse a socket directory that users other than root or the helper's own user can rearrange. Once checked, every step should act on that one directory.

Today `prepare_helper_socket_path(path)` creates the parent directory when there is one and removes whatever the path names, following symbolic links to decide whether it exists. `bind_helper_socket(path)` then binds a listening socket at that path, and `apply_socket_permissions(path)` calls `chmod` on it with 0666. Each call resolves the path again, and `chmod` follows symbolic links. So if the directory lets another user swap the entry between bind and chmod, the mode change can hit some other file. The fix is to resolve the directory once and decide up front whether to trust it.

I'll have `prepare_helper_socket_path` open the parent directory, or the working directory when the path has no parent, and return a `SocketDirectory` holding the fd and the socket's name. Removal and the mode change then go through that fd, and `apply_socket_permissions` becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name fails instead of being followed. `bind` still takes a path, so the bind error keeps reporting `path`. I also want the socket created with mode 0666 under a umask set only on its own thread, so the process umask never changes. The 0666 is applied once more through the directory afterwards. Whether `AT_SYMLINK_NOFOLLOW` is honoured for sockets on the target libc still needs a look. The callers in `run` have to pass the new struct through.

The trust check goes in a pure function, `socket_directory_is_protected(owner, group, mode, helper_uid)`. It requires the directory to be owned by root or `helper_uid`. If others, or a non-root group, may write to it, it must carry the sticky bit. Tests should pin down these cases:
- a foreign owner is refused
- 0777 without the sticky bit is refused, and 01777 is accepted
- group write with gid 0 is accepted, and with another gid is refused unless the sticky bit is set
- a symbolic link at the socket name makes the mode change fail